The StatsAfterBatch test that runs a real LAME job builds its three‑minute WAV input only after the program has started. By then the test thread is the program's UI thread and has to keep serving it, so doing slow work there can stall the program and make the test unreliable. The input file should be ready before startup.

Today FiguresFollowARealLameJob calls run.Start("") first, sets the destination directory and parallelize preferences, and only then generates the audio. That means filling a Pcm16Ramp of 44100 * 2 * 180 samples, wrapping it with BuildWav, and writing long.wav through run.files(). Once Start returns, this thread acts as the program's UI thread. While it is busy building and writing a large buffer it is not serving the program, which can hold up the program's own work and probably makes the job timing that the test watches less predictable.

I will build the WavSpec and write the source file before run.Start, and keep the comment while noting why the order matters. Writing the file depends only on run.files(), which already exists once the ShellRun is constructed, so nothing about the file has to wait for startup. The preference settings and the QueueClear/QueueNewItem steps stay after Start, because they need the running program. The assertions do not change. The test should still see the job running and the figures it checks should still follow the real LAME job.